The dispatcher tests overlap. One test checks that a watched boolean set from another thread wakes a blocked wait: first with one late set, then with three hundred ping-pong rounds. Another test in the same file already has setters that set under a lock which the handler also takes, as the event checker does. The cross-thread wake case should be covered once, in that more demanding lock-contention setting, and the file's header should say so. The aim is a shorter, clearer suite that keeps every behaviour it guards.

Today BooleansSetFromOtherThreadsWakeABlockedWait does two things. It starts a late setter through set_later with a 100 ms delay, calls orv_dm_wait, checks that at least 100 ms passed, and checks that dispatching runs the handler once (log.runs == 1). It then registers a second boolean and runs 300 ping-pong rounds. The setter thread waits until the previous set has been dispatched before it sets again, so each set finds the waiter blocked or about to block. The main loop waits and dispatches until the handler has counted all the rounds. The pingpong struct, pingpong_setter and pingpong_handler exist only for this test.

The file's header already promises that handlers call back into the dispatcher and take a lock that setters hold while they set. That is the harder version of the same property. In the ping-pong, the setter never holds the handler's mutex while it calls orv_dm_watched_boolean_set, so it never tests the contention the event checker creates. The plain version therefore adds run time and setup code but guards nothing the lock-holding scenario does not. It is probably kept only because it came first. The other test files are being tightened in the same way: a redundant kernel-name check is dropped next to the /proc comm check, and repeated shm cases are folded into loops.

I could fold the ping-pong into the contention test as another phase, or keep the late-set half on its own for the 100 ms lower bound. But the header already states that a wait ends at its timer's deadline and not before, and that a second of blocking costs almost no CPU time. If the contention test really blocks until a set from another thread arrives, it covers the wake as well. So I remove the whole test and its helpers, and I reword the header sentence to say the cross-thread wake holds "also while setters and the handler contend for one lock". Before I remove it, I still need to read the contention test. It has to actually block in orv_dm_wait waiting for a foreign set, and not find the boolean already set each time. If it never blocks, the removal loses coverage, and I would first make that test wait on its setter.

Removing the test can leave other code unused. late_setter, set_later, on_wb and wb_log may be used only here. If they sit in an anonymous namespace and nothing else calls them, the compiler warns about unused functions, and with warnings treated as errors the build fails. I need to grep for each one and remove any that become orphans. I also need to check whether the pthread mutex and condition variable use was the file's only reason for an include. The test before it, BooleanSetWhileNobodyWaitsStaysReady, should still end cleanly, and the anonymous namespace that follows should stay intact.

The deregister and destroy steps of the removed test need no replacement. Each remaining test still creates and frees its own dispatcher and booleans.

After this, the suite should still pin down the following. A set from another thread wakes a blocked orv_dm_wait while the setter holds the lock the handler takes, with no deadlock and no lost wakeup. The handler runs exactly once per dispatched set. The timer, re-arming and CPU-cost tests still hold. I will run the dispatcher tests many times over, and under load, to be sure the remaining contention test is not flaky now that it alone carries this case.